Inflating a record's zlib stream today ignores the size the record itself states for its content. A stream that expands far beyond that size keeps growing the buffer up to 64 MiB on the fast whole-stream path, and without any bound on the streaming path, before anyone notices. Callers that know the stated size should be able to cap inflation there. A content even one byte larger should come back as TooLarge, and the buffer should never grow past the cap.

Right now inflateInOneCall starts by asking for a buffer of twice the input's size. Each time the fast inflater says TooLarge it asks for twice the size of the buffer it got, until the buffer reaches WholeInflationLargest, and then it hands the stream to RecordInflater::inflate. That path grows the buffer by doubling from FirstCapacity with no ceiling but memory. Nothing along either path knows what size the record promises, so a stream with a small stated size but a large real expansion still gets the full growth. I'll add an optional limit parameter to inflateInOneCall and inflateWhole, defaulting to RecordInflater::NoLimit, and pass it straight through to room() and inflate(). This keeps the shape the existing beforeGrowth argument already has, and callers that don't care stay unchanged. Putting the cap inside the inflater, instead of checking the size after inflation, keeps the memory from being allocated at all.

In the one-call loop I clamp the requested size to the limit. I also trim the span room() returns, because the capacity may already be larger from earlier use. Once a buffer of exactly the limit still reports TooLarge, the answer is TooLarge and it must not fall back to streaming. The edge cases for tests are: content exactly at the limit gives Ok, one byte over gives TooLarge, beforeGrowth never reports growth past the limit, and a limit of zero behaves sensibly. The header comments need to spell out the new TooLarge result.